Report variables that total or average a column give imprecise results. A Sum over whole numbers comes back as a floating-point value rather than an integer, so it can print and compare like a fraction. Large integer totals lose their last digits. Long runs of decimal amounts drift, so adding 0.1 ten times does not give exactly 1. Sums over whole-number columns should stay exact integers, and only fall back to floating point when a value really is fractional or the total no longer fits. Fractional totals should stay as close to the true sum as possible. Average should profit from the same accuracy.

Today `VariableValue::add` sends every Sum and Average value into one double, `m_sum`. Strings are trimmed and parsed, and everything else goes through `toDouble`. `result()` then returns that double for Sum and divides it by `m_count` for Average. This has two costs. An integer column's total always comes out as a double, so its type no longer says "whole number". Past 2^53, integer totals silently round. On top of that, plain accumulation of decimal doubles picks up rounding error with every addition.

I keep two accumulators. While every value is Int, UInt, LongLong or Bool, I add into a `qlonglong` using `__builtin_add_overflow`. Sum then returns that integer and Average divides it as a double. I leave ULongLong out of the whole types, because `toLongLong` would wrap it. The accumulator falls back to double in two cases: the first non-whole value, which includes any string (even "12"), a Double, and an unsigned 64-bit value; an addition that would overflow. At that point I seed `m_sum` with the whole sum so far and never switch back. From there I use Neumaier's compensated summation rather than plain Kahan. It handles an addend larger than the running total, which happens right after seeding from a big integer. I update the compensation only when the new total is finite. An infinite total would make the correction term infinity minus infinity, and that NaN would spoil the result. `reset()` clears every piece of state. The header needs the new members, the `addToSum` declaration and a `sum()` accessor, which probably returns `m_sum + m_compensation`. It also moves into `zelvan::engine`, like the formatting code alongside it.

Tests should check the following. A Sum over ints returns an integer-typed QVariant. Ints beyond 2^53 add up exactly. An overflow falls back to a double carrying the earlier total. Bools count as 0 or 1. A numeric string switches to double. Ten times 0.1 gives exactly 1.0. Average still returns null when the count is zero. An infinite value yields infinity, not NaN.